When a DIB block has a BITMAPINFOHEADER planes field other than 1, WriteDibFile still writes it out as a bitmap file. Our own bitmap reader then refuses that file. The writer should reject such blocks the way it already rejects other unsupported headers, so it never produces a file we cannot read back.

WriteDibFile reads several fields out of the info header: info_size, width, height, bits, compression and colours_used. It refuses the block if any of these is unusable. That covers an info size that is too small or runs past the block, a non-positive height, non-zero compression, and a bit depth other than 1, 8 or 24. The planes word at offset 12 is never read, so whatever value the block holds is copied into the output unchanged. I believe our reader requires planes to equal 1, so the two sides disagree and we write files we then refuse.

The fix is to read planes with ReadLe16 at info + 12 next to the other fields. After the size check, if planes is not 1, return 0, which matches the existing rejections. I am not patching the value to 1, because that would quietly rewrite data we cannot vouch for. A test should confirm that a block with planes of 0 or 2 makes WriteDibFile return 0, and that an otherwise identical block with planes of 1 is still written.